The main window keeps each rate table and the results table as an exposed bundle of the raw grid, its model and its view. Tests and other code reach into those members directly to read cells, insert rows and save files by hand. That ties every caller to how the window stores its widgets, and lets a caller change a table without the page or the file learning of it. The tables and results should be owned outside the widgets, with the window holding only the views. The NBP-update tests should keep checking the same behaviour through that ownership.

Today the window exposes ASG1, ASG4 and ASG2 as structs that hold a grid, a model and a view. The NBP-update tests lean on that layout. expectNoChange reads cell (1, 0) of ASG1.grid and ASG4.grid and the row count of ASG2.grid. The main file test builds its hand-typed statutory rate for 2025-11-06 in four steps: insertRow(1) on ASG4.grid, setCell twice, then SaveRateTable to St_ust.txt. Afterwards it compares ASG1.model's row count with the tax table's rows. The online test reads ASG1.grid directly too.

The need comes from the refactor underneath. The rate tables move into one program-level holder keyed by a table id: tax, statutory and commercial. The results rows move into their own holder, and ASG1 and ASG2 become plain GridView pointers. Once that happens, the .grid and .model members are gone, so this file no longer compiles as it stands. It also no longer includes text_grid_model.h, which it used only for the old model member. It needs grid_view.h so it can call model() on the view.

Each read of a table becomes a read through rateTables().table(RateTableId::Tax) or (RateTableId::Statutory). Each results read goes through results().rows(). The one check that really concerns what the user sees asks whether the page shows the new rows. For that check I keep the view, through ASG1->model()->rowCount(). The point is that the widget, not just the data, has caught up with the NBP rows. The rows-versus-model offset of one stays as it is.

The setup of the hand-typed rate is the part worth thinking about. I could keep poking cells and calling SaveRateTable on the table that rateTables() returns. That would mean either exposing a mutable table or casting away const. It would also skip the observers that keep the view in step, and that sidestep is exactly what this refactor removes. Instead I add the row through the holder's add, giving a day and the text "9". That is the same path "Dodaj" takes, so the test state matches what a user would produce.

Two assumptions need checking. First, add probably places rows newest first by date. The old code put 2025-11-06 at row 1 by hand, ahead of 2025-10-09, so ordering by date lands it in the same place. The expected statutory column "9,25", "9,5", "9", "10" then still holds. Second, I assume add writes St_ust.txt the way SaveRateTable did. If it does not, the NBP import would start from a file that lacks the row, so I must confirm it. The rate-page tests already rely on Dodaj writing the file, which makes this likely.

The tests should pin down the same outcomes as before. A rejected or failed update leaves the files, both tables' newest dates and the two-row results unchanged, and writes no OstatniaAktualizacja. The checked rows reach the tax and statutory tables in date order, and St_pod.txt matches the tax table's row count with 10,5 on top. The tax page's model grows to match, and the results drop to a single row. The online fetch still puts 2026-03-05 first in the tax table. The sibling test files need the same translation: the rate-page, main-window and copy tests that used ASG2.view, and the upkeep tests, which count observer notifications.